When the user picks a new program password, the dialog returns it as a plain string, and every caller has to remember to wipe that copy and the enciphered form made from it. This is easy to forget, and a missed wipe leaves the password uncleared. The dialog should hand back the password in a form that clears itself, with the dialog's own copies cleared whether the user accepts or cancels. Callers should need no manual wiping.

Today `Pedir_Nuevo_Password` copies `form.Password()` into a `QString` and clears both line edits. It then returns that string when the dialog is accepted. `WidgetNewPasswordEntry::ask` passes it on unchanged. The caller, such as `chooseTableForm`, runs `Forma_Tabla_Password` on it and then has to call `wipe` on the string, and its own caller `Ofrecer_Password_Inicio` has to call `wipe` on the table form. `unstorableWarning` in this file does the same thing on a smaller scale: it builds a `Result<QByteArray>`, wipes it on success and returns the message. The clearing is spread across every caller instead of tied to the value.

My plan is to convert at the boundary. The `QString` goes through `takeUtf8`, which I expect consumes and clears it, into a `SecretBytes`, and `ask` returns `std::optional<SecretBytes>`. I do the conversion before the `accepted` check, so the string is also cleared when the user cancels. Only the result depends on acceptance. I could keep `QString` and add the missing `wipe` calls instead, but that keeps the burden on every call site, which is the actual problem.

`unstorableWarning` becomes a one-liner: hold the result as `Result<SecretBytes>` and return `form.message()`, which I assume is empty on success. The `util/secure_memory.h` include goes away. The `NewPasswordEntry` interface, its fallback implementation and the callers have to change to the new type as well. Callers now pass `password->view()` to a UTF-8 overload of `Forma_Tabla_Password`.

Tests should check three things. First, an accepted dialog yields the UTF-8 bytes of the typed text. Second, a cancelled one yields nothing. Third, `unstorableWarning` gives an empty string for plain ASCII and a message for a character outside the stored code page.